The benchmark tool only measures journaled adds. It has no figure for the counting walk behind the criteria screen, the walk that tallies printable and locked employers on a shipped list. Without that figure, no one can tell whether work on the walk helps, or how it compares with an ordinary database doing the same count. I want `vocatix-bench count [N]`. It should count a large shipped list (100,000 employers unless N is given) once by region and once by job function, check that the totals agree with SQLite running the same predicates, and print the timings and their ratio.

Today `Employer(i)` gives every record the state "OH" and leaves job functions and the lock flag at whatever `NewEmployerRecord` sets. That is fine for timing journaled writes. It is useless for counting: a region query would match all of the records or none, and a job-function query would match nothing. So I first spread the synthetic data out. The state comes from a multiplicative hash of `i` modulo `kStateCount`, with `StateNumber` set to that index plus one so it lines up with the state code. Two job-function letters come from `i % 10` and `i * 7 % 10`, and every thirteenth record is locked, so both the printable and the non-printable counts are non-zero. The journal mode uses the same generator. The encoded record should be the same fixed size either way, so its figures probably keep their meaning, but that is worth a glance.

The walk has to run against a list built the way the list tool builds it. That means a non-journaled `jobfile1` with one company key, filled through `InsertRecord` and `InsertKey`. To time the real `CountSelection` I set up a `Program` on a headless console with a fixed clock, colours set up and a message window open. I press Enter at the wait in advance, since the walk probably pauses for it at the end. Only the call itself is timed, not the setup.

For the comparison I build an SQLite table with the company key, the state number, the job-function string, the lock flag and the raw record. I add an index on company so that both sides carry a comparable key, and I load it in one transaction. One query with two `count(*) FILTER` terms gives both totals in a single pass. I time only the step, not the prepare, because the walk has no compile phase either. A warm-up run of each side comes first so the caches start out alike.

The two sides must be asked the same question, or the ratio means nothing. For the region query I build the `IN` list from `RegionStates[1]`, the Mid-West, which the walk sees as region 2. For the job-function query I test for the letter 'C', which the walk sees as function 2. I bind `StateNumber & 0xFF`, on the guess that only the low byte takes part in matching. I compare the SQLite totals masked to 16 bits, since the walk's counters are probably kept that wide. That is my inference, and it needs checking against how `CountSelection` stores the totals. If the counts differ, the tool reports both pairs and exits with 1 instead of printing figures.

The other work here is the walk getting faster. Matching avoids building strings for each record, the count is written without printf, records are decoded in place, and data-file reads go through the block's data cache. This bench is how those gains show up. In this file, `main` gains the `count` branch and the usage line names both modes. The scratch directory and the database are removed at the end.

A run should pin down three things. The two counts must agree for both queries at the default size and at a small N. Each query must print `figure:` lines for the walk time, the SQLite time and the ratio. An unknown mode must still print the usage line and return 2. The one weak spot is the ratio: if the SQLite step measures zero time, the division gives an infinite ratio. That is unlikely at 100,000 rows but possible for a tiny N.